Right now the plug-in loader accepts general plug-ins built for a newer major version of the plug-in interface, even though such plug-ins may expect behaviour the player does not provide. Plug-ins from the current major version should keep loading, including ones that declare a higher minor version or no version at all. A plug-in from a newer major version should be refused with the usual "not a valid … plug-in" message, and it should not appear in the plug-in list.

Each test fixture plug-in except input_a.QIP declares an interface version. general.qgp declares 1.01, general_minor.qgp 1.99 and general_future.qgp 2.00. input_a.QIP declares nothing and should count as 1.00. The loader probably has to read that version from the plug-in and compare only the major part. A newer minor version should still load, because a minor bump should stay backward compatible. A missing version should default to 1.00 so that older plug-ins keep working. For the refusal itself, I want to reuse the existing failure path, the one that names the file and leaves no row behind. Then the registry and the slots stay in step, as the nearby tests already require.

The test should pin down a few things. Exactly one message appears, and its text is "general_future.qgp is not a valid general plug-in." The general list holds two entries. The 2.00 plug-in has no row. The 1.99 plug-in does have a row. The input list still counts the unversioned plug-in as one entry.